The header's version button always reads "v4.6", and its accessible name says "Version 4.6", whatever the actual release is. Meanwhile the wizard's welcome page says "New in 4.4". The header should show the current release and stay correct when new versions ship, with no manual edits. This matters because the button opens the changelog, and users rely on the label to know what they are running.

HeaderBar builds m_versionBox as a FlatButton with the literal label "v4.6". Its accessible name, "Version 4.6, open the changelog", is also a literal. Hardcoded strings like these drift from the real release. The wizard's "New in 4.4" card already shows that has happened. The changelog data, which lists the releases, is the natural single source of truth. So I'll include ChangelogReleases.h and use currentReleaseVersion() for both the visible label (with a "v" prefix) and the accessible name.

For the accessible name I'll keep the whole sentence translatable with tr("Version %1, open the changelog") and fill it in with arg(). Translators then see one complete sentence rather than pieces stuck together. Clicking still emits changelogRequested as before. The wizard's welcome card should read from the same function, so the header and the wizard agree. A test should check that the header button's text and accessible name contain currentReleaseVersion(), which guards against a literal creeping back in.